When a connection string points the SQLite driver at a database file that does not exist, connecting quietly creates a new empty database file instead of failing. That hides typos and wrong paths, and it leaves stray files behind. Opening the connection should be refused with a clear message naming the missing file. Checking whether a connection would be refused should give the same answer.

Today CVadudDatabase::ConnectHandle takes CheckedConnectionString() and throws only if the check set a refusal. RefusedConnection() returns that same refusal for a string that names no data source. So a string that passes the key rules but names a SQLite DATABASE that does not exist goes straight to SQLDriverConnect, and the driver creates the file. The checked connection now records database_file, and there is a shared MissingDatabaseFile(checked) that says why such a connection may not be made. I want both paths in this file to apply it. I wrap it in a small local helper, RefusedIfMissing. It keeps an existing refusal untouched and otherwise sets the refusal to "Connection refused: " plus the reason. Putting it in one helper keeps the real connect and the pre-check from drifting apart. COdbcSession applies the same check on its own path.

Some cases need care. An in-memory database, an unexpanded folder placeholder, and a PostgreSQL string all leave database_file empty, so MissingDatabaseFile should let them through. The data-source branch of RefusedConnection returns early through RefusedDataSource and is left as it is. The group's default store still has to open on first use, which is why MakeDefaultDataStore creates an empty file first. Tests should pin down several outcomes. A missing SQLite file is refused in both ConnectHandle and RefusedConnection, and the message names it. An existing file connects. A string that already had a refusal keeps its original message.